When a worksheet's raw answer in sub-field form, such as "^a2023" from a computed table, arrives as the header text, it is printed as the heading literally, "^a" codes and all. The heading should read as text: the form's title followed by the values, for example "Поступления по месяцам: 2023".

Right now ReadPrintJob takes the header text from request.Param(3), decodes its line breaks and trims it, and falls back to job.form.title only when it is empty. Otherwise it uses the header verbatim. A header the workstation builds from its header format is fine that way. But a worksheet's answer such as "^aНовые поступления^bМатематика" comes in raw, so the sub-field codes land on the page. I will route the heading through a helper. It returns the title when the header is empty and the header unchanged when it does not start with '^'. Otherwise it splits on '^', drops each one-character code, trims the values and skips empty ones.

The values are joined with ": " after the first and ", " after later ones. The result follows the title after ": ", or stands alone when there is no title. If every value is blank, as in "^a^b ", the heading falls back to the title. Tests should pin each of these cases. The computed-table end-to-end test should check that the DYN document opens with "Поступления по месяцам: 2023". The batch heading test should look for "Heading: " and for no "^a".